A host embedding the interpreter has no way to cap how much memory one state may use, so a runaway script can take memory until the system runs out. Hosts need a per-state byte limit past which allocations fail exactly like a real out-of-memory error.

Today luaM_realloc refuses only requests at or above kMaxBlockSize, and that refusal is a runtime error. Everything else goes straight to g->frealloc, and LUA_ERRMEM is thrown only when that returns nullptr. An embedder could wrap frealloc to count bytes, but the collector would probably not know about such a cap. So I keep a memlimit in the global state, set through lua_setmemorylimit, and check it in luaM_realloc before frealloc is called. I throw LUA_ERRMEM rather than calling luaG_runerror, so exceeding the cap looks the same as the system running out and no error message has to be allocated.

The check applies only when size is greater than oldsize, so frees and shrinks always go through, even when the state is already over the limit. The projected total is nblocks - oldsize + size, and the comparison is strict, so landing exactly on the limit is allowed. "No limit" by default means memlimit must start at the maximum value wherever the global state is set up; that still needs a look. The promise that the collector runs before the limit is reached also needs checking in the GC threshold logic. Tests should pin down four cases: a grow past the limit fails with LUA_ERRMEM, a grow to exactly the limit succeeds, shrinking still works while over the limit, and a state with no call to lua_setmemorylimit behaves as before.